Several Qt test files each carry their own copy of the same trick for handling a modal message box from inside a test. It posts a zero-delay timer, looks up the active modal widget, casts it to a QMessageBox, and clicks a button. Put this in one shared place so the tests stop drifting apart and are easier to maintain.

Right now close_box_after in QtLoopTest schedules a QTimer::singleShot(0, ...). Inside that callback it runs while_open, looks up QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, checks it with ASSERT_NE, and clicks the Ok button. The message box test next to it does the same lookup through its own close_next_box and Seen struct. Both are copies of one idea. I am moving that idea into testsupport/modal.h as a when_modal<T> helper that hands the callback a typed widget. close_next_box and SeenBox move there too.

close_box_after then becomes a thin call into when_modal<QMessageBox>. Its callback receives the box, runs while_open, and clicks Ok.

One thing has to hold in the shared helper. It should still fail the test when no modal of type T is open, as the ASSERT_NE did here. A silent skip would hang the test instead of failing it, so I still need to look at how when_modal handles that case.

Whether while_open should run before or after the box is found is a judgement call. The helper passes the box first, which is fine. The other test file switches to the shared close_next_box and SeenBox.

The existing tests should pass unchanged.